Every motion-card driver carries its own copy of the same settings plumbing. Each one lists its device modes, reports which mode is the default, accepts or ignores pulse width and period, and keeps its own step/direction inversion bits behind SetDirInvert and SetStepInvert overrides. The NVxMxV2 driver repeats all of this, using a private mask and a mode table hidden in its source file. The copies drift apart and make each driver harder to read. Each driver should instead declare these facts once, in its family description, and share one behaviour for them. What the board receives and what the user can choose must not change.

Today TDevNVxMxV2 does several things on its own. It overrides EnumDeviceModes to walk a file-local DeviceModes array and offer each entry, marking NVModeStdNoEStop as the default. SetPulseWidth and SetPulsePeriod simply return true. SetDirInvert and SetStepInvert check the axis against Family.InvertAxes and flip bit 2·axis+1 or 2·axis in FInversionMask, using a private SetMaskBit. ConnectBoard sets both bits of ConnectAxisMaskAxis, and ConfigurationItems writes the mask as item 0x65. The STB5100 and RNRMV4 drivers have the same overrides, plus EnumPulseWidths (and EnumPulsePeriods on the STB5100), with their own bit layouts. This duplication is the real problem.

The fix is to describe each of these behaviours as data in TDeviceCapabilities and let TBaseDevice carry them out. For this board the bit layout is direction on bit 1, step on bit 0, stride 2. That is exactly 2·axis+1 and 2·axis, so the Inversion entry reproduces the old mask. The mode table moves into the class as a static constexpr array, so Family can point to it through Modes, with DefaultMode = NVModeStdNoEStop. PulseSettingsStored = true stands in for the two no-op pulse setters. I keep the driver's accessors. InversionMask() now reads the base class's InversionWord() cut to 16 bits. The 0x65 item sends the same 16-bit value, widened to U32 as before. ConnectBoard calls SetInversionBit with step and direction positions computed from Family.Inversion, not hard-coded 2·axis offsets. I could have kept the driver overrides and only shared the helpers, but then each driver would still repeat the axis bounds check and the default-mode logic. Putting it all in data removes that duplication.

There are some edge cases. The axis bounds check in the old setters, 0 ≤ axis < InvertAxes, has to live in the base class now. I should confirm that it does, and that out-of-range axes still return false. It is unclear whether the base keeps its inversion word as an atomic the way FInversionMask was, and that needs a look, because the reader and connect paths may touch it. Casting to uint16_t assumes no bit above 15 gets set. With InvertAxes = 8 and stride 2 the highest bit is 15, so that holds. The base must also keep NVModeStdNoEStop as the default whatever storedModeId is passed. The old code ignored that argument.

Tests should check several things. The mode list should match the four entries in order, with the default flagged. Pulse width and period setters should still succeed. SetDirInvert(axis) should set bit 2·axis+1 and SetStepInvert(axis) bit 2·axis, and InversionMask() should report both. After connect, the 0x65 item should carry bits 12 and 13 together with any user bits. Axes outside 0..7 should be rejected.